When a server sends a folder listing, the client keeps collecting data with no upper bound. A hostile or broken server can send an endless listing and exhaust memory. An oversized listing should instead be dropped, logged, and its operation failed, while real large folders still fit.

Today AppendListing takes every incoming chunk of the data connection and grows the block held in session.m_pRecord by w.m_listLen plus size, with no ceiling. I'll add a limit, kListingBlockLimit, defined next to ParseListing in the listing header, so the header has to be included here. The check is written as size > kListingBlockLimit - w.m_listLen rather than m_listLen + size, so the sum cannot overflow. When it trips, I log "The listing is larger than N MBytes, dropped." with the host, call DropListing, push an ABOR to the window side, and return false. Probably DropListing also clears m_alive, though that still needs a look.

Later chunks can still arrive on the same data connection after the drop. So an early return when m_alive reads 0 stops them from starting a fresh block. That check also covers a listing dropped because a receive failed. A test against a scripted server pins this down: a huge listing must leave its folder item in PLAN_ERROR with that exact log line, and a folder next to it whose listing holds unreadable lines and special files must still finish with only good.txt and my file.txt.